The `--package` help text claims the default package is always `../lib/Pkg_Zel00100.so`. The loader now also looks in a `../lib/zel/` folder, checking it first. The help should describe both places where the package is looked for by default, so users are not misled about where to install it.

Today this client's command line describes `--package` with a default of `../lib/Pkg_Zel00100.so`. That matches the old `PackageLoader::defaultPath`, which only checked `../lib/` beside the executable before falling back to the application directory. The loader is now changing to try `../lib/zel/` first and then `../lib/`. Left as is, the help would point users at one location and hide the preferred one. The text is only a description, so the fix is to say "../lib/zel/Pkg_Zel00100.so ou ../lib/Pkg_Zel00100.so". The order in the text follows the loader's search order. I am not trying to compute the resolved path at help time, because the help is a static table of options.

The other client's command line has the same `--package` entry and needs the identical wording, so the two stay consistent. The value name ARQUIVO stays as it is. The new string is longer, so I split the entry across lines. A test of defaultPath should pin down that `../lib/zel/` wins when both files exist. The help text itself probably needs no test.